When a file transfer finishes and its window counts down to close itself, the terminal's main window is brought forward and given the keyboard. That happens even if the user minimized the main window during the transfer, so it pops back up unasked. A minimized main window should stay minimized.

In FILETRANSFER::CloseWin the countdown timer starts when wait is above zero, and focus goes to the OK control. If the dialog is also the foreground window, the code takes Sess.Host.MainWindow(), calls Activate() on it and gives the session focus. This keeps keys typed as the transfer ends from landing on OK and being lost. The trouble is that Activate() probably restores or raises a main window the user deliberately minimized while waiting, which undoes their choice.

The smallest fix is one more guard in that same condition, skipping the hand-off when Sess.Host.IsMainWindowMinimized() is true. The dialog keeps the keyboard and still closes on its timer or on a click. Keystroke redirection to a minimized window makes no sense anyway. I'll extend the comment to say so. I still need to check how IsMainWindowMinimized is implemented on the host side. Tests should cover both cases: a minimized main window stays minimized and is not activated, and a normal one is activated as before.